The print code mixes naming styles. Some accessors and helpers in the print layout, the print job, the print dialog, the clock and the messages hooks start with a capital letter, while the rest of the codebase uses lower camelCase for such functions. I want these names brought in line with the project convention so the API reads consistently. Printed output must not change.

Today PrintJob exposes PrinterFont(), and PrintLayout has FontHeight(), LinePitch(), LetterWidth(), PrintText() and PrintTextAt(). The test hooks are PrintDialog::SetHandler, Clock::SetNowForTests and Messages::SetHandler, and PrintDialog::Execute is called from PrintJob::Begin. These are ordinary accessors and small helpers, and elsewhere in the code such functions use lower camelCase. I am renaming them to printerFont, fontHeight, linePitch, letterWidth, printText, printTextAt, setHandler, setNowForTests and execute. The bodies stay as they are. The older Print* procedures such as PrintPageSetup, PrintNextLine and PrintPageHead keep their names for now, so this step stays narrow.

Every caller has to follow: PrintJob::Begin, the layout's own calls inside PrintPageSetup, PrintNextLine, PrintPageHead and PrintWrapped, and the test fixtures. In this test file the fixture's setFont call and the font-height and line-pitch expectations of 62 and 74 change only in spelling. I am also renaming the gtest suite from PrinterFont to printerFont to match. The printout tests have a local free helper FontHeight() that I rename to fontHeight as well. Existing tests already cover behaviour: the expected values stay the same, so the renamed code must still compile and pass.